The thread pool's adaptive spin window cannot be checked without real timing. The averaging of the caller's pauses and the choice of the workers' spin window live inside a method that reads the clock. We want that policy pinned down by a deterministic test: short pauses, a few hundred microseconds, slow pauses, very long ones, and a single odd pause. That way a tuning change can't silently break it.

Right now adapt_spin_window does everything in one place. It measures the time since last_job_end_ with steady_clock and caps that pause at twice kMaxSpinWindow. It folds the pause into usual_pause_ with a weight of one quarter. If the average exceeds kMaxSpinWindow it falls back to kSpinWindow; otherwise it clamps kPauseMultiple times the average between kSpinWindow and kMaxSpinWindow. Finally it stores the result in worker_spin_us_. Because the clock read is tangled with the arithmetic, a test would have to sleep, which makes it slow and flaky.

I'll move the two pure steps into static constexpr helpers on ThreadPool, next to the constants they use, and keep the clock read and the atomic store in the method. The arithmetic stays identical. The only thing that moves is where the min is applied. The alternative is an injectable clock, but that is heavier than needed just to exercise the arithmetic.

The test should cover these cases:
- Tiny pauses settle at kSpinWindow.
- 600 µs pauses settle near 1800 µs, a little short because the integer average truncates.
- 1500 µs pauses hit the cap.
- Very long pauses drop back to kSpinWindow.
- One one-second outlier among short pauses widens the window to the cap, and it returns to kSpinWindow within about twenty steps.